Today any window the user drags on moves. A drag on a plain panel, or inside an edit box, shifts the control out of its layout. When a window does move, only its attached children go with it. The others stay where they were, so they end up sitting off their parent and leave a hole where they used to be drawn. What is wanted: only windows explicitly marked as movable by their style can be dragged, and when one is dragged, every descendant moves with it.

In CWndDragHandler::Move the handler checks AcceptGrab, computes the delta from the grab point, asks MayMoveBy, moves the window and calls OnMoved. It then calls MoveAttachedChildren, which walks the children and moves only those with ARK_STYLE_ATTACHED, recursing into those. Nothing asks whether the window is meant to be dragged at all. That is why a drag on a panel or an edit box relocates it. Child positions are absolute, so any non-attached child stays put and gets split from its parent.

I'll add a style bit, ARK_STYLE_MOVABLE, and check it alongside AcceptGrab before any delta is computed. That makes moving opt-in, and AcceptGrab and MayMoveBy keep their current meaning. I could rely on subclasses overriding AcceptGrab instead, but every panel would then have to opt out, which is the wrong default. The helper becomes MoveChildren and moves every child recursively, with no filter on the attached style. I keep the CArkWatch guards around MoveBy and the recursion, because moving a child can destroy it, and the sibling pointer is still captured before the move. The early return after OnMoved when the window dies also stays. The edit box probably wants its own drag handler for selection; that belongs in its files.

The existing routing test changes. It should drag a plain panel a long way and check that the panel and its children do not move. It should then set the movable style and drag by one pixel. That drag should move an attached child, a loose child and a child nested under the loose one. It should also still report the drop notice to the dragged window.